When the first-visit cost is set near the top of the double range, for example 1e308, and a target standard error is asked for, the design tool's refusal message can print "inf" as the total cost. It should instead state plainly, in one line, that the needed sites cost more than the largest number.

The refusal table in the DesignTool test pairs argument strings with one-line messages. Budget refusals already name the problem for huge values, for example "buys no site of 2 visits (one costs 1e+300 visits)". The target-SE path with --visits 2-3 and a first-visit cost of 1e308 is different. The number of sites it finds, 968 sites of 2 visits according to the new expectation, times a per-site cost near the double maximum overflows to infinity. The message probably formats that product directly, and the user sees "inf". I want the code to detect a non-finite total before formatting. It should then refuse with "--first-visit-cost 1e+308: 968 sites of 2 visits cost more than the largest number" rather than clamping the value or printing a huge made-up figure.

The exact code path that builds this message still needs a look, along with any other place that multiplies sites by cost. The test pins down the exact wording. It also pins the site count, so the overflow check has to happen after the sites are computed and must not cut off that computation.